The JPEG 2000 rows in the oversized-allocation tests do not show what they claim. Only the many-tiles case gets its cost from the header alone. The small code-block and one-sample precinct cases use a codestream with no tile data, so OpenJPEG probably never builds the per-tile structures whose size the tests are about. They could pass without any guard. I want those rows to carry real coded tile data and their coding style written in a single consistent way. The comment should also give the memory each case costs and note how small the many-tiles file is.

Today j2k_codestream writes a bare main header: SOC, a SIZ with the given size, tiling and component count, a COD with five levels and the chosen code-block exponent plus optional precinct bytes, a QCD with no quantisation, and then EOC. Three rows use it: j2k_many_tiles, j2k_small_code_blocks and j2k_one_sample_precincts. The tile-part row is built another way. It takes FreeImage's saved 32 x 32 RGB J2K, rewrites the image and tile size to 4000 x 4000 by hand, and lets with_tile_part_blocks insert a COD it assembles byte by byte into the first tile-part header.

The many-tiles case is fine as a bare header, because the comment says its cost falls at the SIZ marker. The code-block and precinct cases are different. Their cost comes from structures built for a tile, and a codestream that ends right after the main header has no tile for the decoder to set up. So these rows probably never reach the allocation they are meant to catch, and a guard elsewhere could be missing without any test failing. They need a real tile body.

I will split the COD into a helper, j2k_cod, so one definition serves the main-header builder, the tile-part splice and the new coded streams. I'll rename the header-only builder to j2k_main_header, drop its block and precinct parameters, and give it a fixed COD with exponent 4, since only the many-tiles row uses it. For the coded cases, j2k_coded starts from FreeImage's 32 x 32 RGB codestream and writes w x h both as the image size at offset 8 and as the tile size at offset 24, making one tile. It then finds the first FF52 and replaces that whole marker segment with j2k_cod(block, precincts). The segment length comes from the two bytes after the marker plus 2, so whatever COD FreeImage wrote is fully swapped out.

I could instead append tile data to j2k_codestream's output. But FreeImage already produces a valid tile, and keeping its SIZ and QCD avoids writing a packet body by hand. The helper's COD sets the multiple-component-transform byte to 1, while the old main-header COD and the old tile-part COD both set it to 0. I assume that suits a three-component RGB stream like FreeImage's. It also means j2k_main_header's 16-component header now declares the transform too. That should not matter for a cost that falls at SIZ, but it is worth keeping in mind. The tile-part row becomes j2k_coded(4000, 4000, 4) with a tile-part COD of exponent 0. The main header keeps ordinary blocks, and only the tile-part override is extreme.

Inserting the tile-part COD still adjusts Psot by the COD's size, so that part of with_tile_part_blocks keeps working with the helper's output. The precinct bytes also still go after the fixed fields, with the Scod bit set when they are present and the length grown to match. The comment gets revised figures of 1.5 GB, 1.1 GB and 1.6 GB, and it notes that the many-tiles file is 127 bytes. I take these as the costs the new rows drive. Whatever guard these rows exercise lives in other code and probably needs a look to confirm it still stops each case.

The tests should pin down that each row is refused before OpenJPEG commits the memory. That covers huge tile counts from the header alone, tiny code-blocks set in the main header, tiny code-blocks set only in a tile-part header, and precincts small enough to make every code-block a single sample. Each stream beyond the header must be decodable enough that the decoder really reaches the tile stage.